In the export dialog, the labels "ﾌｧｲﾙ名(&N):", "形式(&F):" and "文字の大きさ(&S):" show underlined access keys, but pressing Alt+N, Alt+F or Alt+S does nothing. Each key should move focus to the field its label names: the file name edit, the format list and the size list. Keyboard users currently have to tab through the dialog to reach them.

Right now CExportDlg builds each grid label as a bare QLabel from QStringLiteral text containing an & mnemonic. A QLabel with no buddy has no target for its mnemonic, so the underline appears but the key does nothing. The fix is to call setBuddy on each label, pointing to m_pPathEdit, m_pFormatCombo and m_pSizeCombo respectively. The Browse button and the transparent checkbox sit in the grid without labels, so they don't need this. Three labels with the same new-then-setBuddy pattern is repetitive, so I'll write a small local lambda that takes the text and the buddy and returns the label. I'll use QString::fromUtf8 on the const char*, because QStringLiteral needs a literal at the point of use and won't work on a parameter.

The buddies have to exist before the labels are created. The edit and combos are probably constructed earlier in the constructor, and I need to check that so setBuddy never gets a null pointer. For tests: give the dialog focus, send Alt+N, Alt+F and Alt+S, and confirm each one focuses the intended widget. Also check that the label text still renders unchanged.